The FSK detector is too slow on whole blocks. Process picks the path once, but each sample still goes through an out-of-line call chain for mixing, moving average, decimators and the final FIR, so the compiler cannot optimise across the loop. The detector should process blocks noticeably faster. Its outputs must not change, the per-sample Step must still exist and give the same results as block processing, and the moving average must still agree bit for bit with TReqtFilter. Before a set-up, calls must still do nothing and report no output.

Today the per-sample stages live in the .cpp as ordinary member functions: LaneAverage::Step, Mix, HalfBand, FinalFir, and Step919, Step2756 and Step11025. Process chooses one of the three Step functions with a switch and then calls it for every sample. Each call mixes a single sample, applies the moving average when averageLength_ is above zero, and runs the shared half-band stage for 919 and 2756. That stage includes the pre-filter and the C45 decimator on every other result; after it come the C27 stage with its own count3_ phase for 919, and finally the final FIR. None of this can be inlined into the caller's loop, and the mixer only ever sees one sample at a time.

My plan is to move these stages into the header as templates on the path rate and compile the block loop once per path. A WithPath helper hands the caller an integral_constant, so Step and Process share the same dispatch. Path 0 keeps the current behaviour before set-up: it returns false and touches nothing. Process then mixes up to a fixed number of samples at once into a buffer, applies the average over that buffer, and feeds each frame to the path's stages. I considered keeping the switch and only marking the functions inline, but the path choice would still be hidden from the optimiser. Mixing in parts rather than the whole block keeps the scratch buffer bounded. The .cpp definitions therefore go away. The header should probably pull in the decimator headers the stages now use. Setup has to remember whether the final FIR table is symmetric, so I compute firSymmetric_ with IsSymmetric once when the taps are assigned, not on every sample.

The bit-exact requirement constrains how far I can go. The symmetric flag lets the final FIR fold mirrored taps and roughly halve its multiplies. Folding changes the order of the additions, so the results can differ in the last bit from strict in-order summation. FixedDecimator and FirFilter are probably compared against reference output elsewhere, so they should switch to ConvolveInOrder and keep their exact order. The moving average has to keep its arithmetic, including the full re-summation when pos wraps, so it still matches TReqtFilter. Whether the final FIR's folded result is acceptable against existing expectations still needs a check against the tests.

Some edge cases matter. Blocks that are not a multiple of the mix part size must be handled, and the index passed to onOutput has to be absolute (at + i), not relative to the part. The decimator phases count1_, count2_, dec2Calls_ and count3_ must carry across part and block boundaries unchanged. With averageLength_ of zero the average is skipped. With an odd-length symmetric table, the centre tap must be counted exactly once.

The tests should pin down several things. Feeding the same signal through Step one sample at a time and through Process, with block sizes below, equal to and above the part size, must give identical outputs at identical indices on all three paths. Outputs must stay unchanged with and without averaging, and the average must still agree with TReqtFilter. Symmetric and asymmetric tables should both be covered, and before set-up neither call should report an output.